The comment on the page cache's after-next-read hook has lines that run well past the width the rest of the header keeps. I'm already working on letting waiting work that is answered after a read give its queue place back, so I want it rewrapped now, with its wording and meaning unchanged.

The comment above ReadSeen and AfterNextRead says three things. A waiter gets the store and numbers of the first version read that begins after the call and ends well. A failed read drops the waiter. The call returns false, and `then` is dropped, once kMostWaiting waiters are already queued. Its last sentences run past the width the neighbouring comments keep, which probably happened when text was added to a paragraph that was already wrapped. The fix is only to rewrap those sentences to the file's usual width and leave every word alone. Rewording would risk changing a contract that callers depend on, such as the server's parked-work path.

The declarations stay as they are: the ReadSeen signature, AfterNextRead returning bool, and kMostWaiting at 1024. Nothing a test can check changes here. The behaviour that does change, waiting work giving its queue place and client share back when it is answered early, belongs to the worker pool and its server test.